The component tests build a whole GameApp only to get an engine tree, a deletion queue and frame timing. As a result, each fixture pulls in all the application's global services, and it is hard to tell which engine pieces a test actually relies on. I want these tests to set up only the engine services they use: the deletion queues, frame time and the root object. Those services should be torn down cleanly afterwards, with the recording log still alive while the tree's behaviours are deleted.

Right now the ComponentTest fixture holds a GameApp member, and the tests reach everything through the Engine globals. They add objects under Engine::Root, check Engine::Deletions->ComponentsToDelete, and call app.UpdatePass and app.DeletionPhase on that instance. Constructing a GameApp just to populate those globals couples the test to the whole application setup. The other fixtures (coroutine, game object, prefab, shipped audio) are moving to a scoped helper that makes each needed Engine global explicitly, so this file should follow the same pattern.

In the fixture, an EngineScope makes Engine::Deletions, Engine::FrameTime and Engine::Root, and holds references named deletions, time and root. The tests use those references instead of dereferencing the globals. UpdatePass and DeletionPhase are called as GameApp statics, UpdatePass(&root) and DeletionPhase(), with no instance. That probably assumes they are already static or are being made static alongside this change, which I still need to check.

Member order matters here. The Log must be declared before the scope so it outlives the tree, because RecordingBehavior writes "deleted" entries into it when the scope tears the tree down. I'll leave a comment saying so.

The queued-deletion test should still pin down its contract. A behaviour queued during the update pass still updates that frame. The queue holds exactly one entry and the doomed behaviour stays attached until the deletion phase. The log order is killer.update, doomed.update, doomed.deleted, and one behaviour remains afterwards.

The move-in-owner tests don't touch the globals, so they need no edits. I'll add the includes for FrameTime and EngineScope.